Loading an S file and starting an operation take the same dialog values, but today they arrive as two separate shapes. The runner gets one snapshot of the dialog, and the loader gets its own request struct, whose fields (polarityIndex, delayIndex, pathText) are named differently. The runner copies the values from one to the other field by field, so each new dialog choice has to be added in two places and mapped once more. The goal is a single description of the user's choices that the runner, the loader and the loader's tests all share, with one set of field names.

Right now LoadSFile takes an SFileLoadRequest holding mcuIndex, resetAfter, polarityIndex, delayIndex, pathText and regionChecked. OperationRunner works from a DialogSnapshot instead. In its LoadSFile overload it builds a request from the snapshot one field at a time: resetPolarityIndex goes into polarityIndex, resetDelayIndex into delayIndex, and sFilePath into pathText. Start and RunOperation also carry the snapshot. Two structs describe the same dialog state under different names, and the mapping code is the only thing that joins them. It is easy to forget a field there, and a reader has to convert names in their head.

Keeping the request struct and just renaming its fields would still leave the copy step in place. I would rather move the choices into a type of their own, image::RunChoices, in its own header, with the names the runner already uses: mcuIndex, resetAfter, resetPolarityIndex, resetDelayIndex, sFilePath and regionChecked. LoadSFile, OperationRunner::Start, both LoadSFile overloads and RunOperation then take that type directly, and the mapping block goes away. Because the type sits in the image layer, the loader does not depend on anything from the UI side, and the runner can pass the same object straight through. SFileLoadRequest is removed. The header comment on the outcome no longer mentions the dialog, since the loader only needs to know what a load has to show.

Behaviour has to stay exactly the same. The fallbacks still apply: an MCU index that IsValidMcuType rejects becomes kDefaultMcuType, a polarity index outside 0 to kResetPolarityCount - 1 becomes 0, and a delay index outside ResetDelayTable becomes kDefaultResetDelayIndex. The path is still trimmed, and the "leading or trailing spaces" note still compares the trimmed path against the untrimmed sFilePath, so the field must keep holding the raw text. WrongPartWarnings and the run record read regionChecked and sFilePath from the same object the load used, so those stay consistent. The worker lambda in Start captures choices by value, as it did the snapshot, so the worker keeps its own copy.

Other places probably need attention too. Whatever fills DialogSnapshot on the UI thread now has to produce RunChoices, and DialogSnapshot may carry other fields the runner still needs, which is worth checking. The runner header, any fakes or test doubles that call Start or LoadSFile, and any build lists that name the new header all need a look.

The loader tests need the type and field renames: the Request helper sets sFilePath, and the cases set resetPolarityIndex and resetDelayIndex. They should keep checking what they check now. A padded path with " \r\n" still loads. Out-of-range indexes of 99, 2 and 5, and of -1, fall back to mcuType 27, polarity 0 and 100 ms. Each delay index from 0 to 4 maps to its ResetDelayTable entry. And a failed check leaves the selection and the images untouched. Passing those tests unchanged is the evidence that this is only a rename.